When the system clock is set back during a run, the elapsed-time label in the convert and download runs can show nonsense such as "-1:-5". Only the file-system creation run guards against this. All runs should show a sane, non-negative elapsed time, formatted the same way.

Today the creation run's ReportWritten goes through a file-local ElapsedText helper. It clamps the seconds at zero and then formats minutes and zero-padded seconds with "%d:%02d". ConvertRun::ShowProgress and DownloadRun::ShowBlockProgress instead inline the same minutes and seconds split into kTimeLabel, with no clamp. So a negative difference from m_clock.NowSeconds() leaks straight into their labels. The root cause is that the formatting is duplicated and only one copy got the fix. I could copy the clamp into the other two files, but that keeps three copies drifting apart. Instead I'll make one shared helper that takes the format string and the elapsed seconds, clamps at zero, and formats. Taking the format lets the download and convert runs keep their kTimeLabel, whose text I shouldn't assume matches "%d:%02d". The creation run passes its literal, and its local helper goes away.

The helper needs a home that all three run files can include; I still need to check which header fits. A test should pin down three things. A negative elapsed value yields "0:00" under "%d:%02d". 65 seconds yields "1:05". 59 and 60 seconds straddle the minute boundary correctly.